The parameterised command tests are hard to read when they run or fail. Each initialisation command shows up only under a bare index (/0, /1, …), so a failure does not say which command it was or where it falls in TRILOX's initialisation. When Google Test prints a parameter, the answer-fault cases come out as a raw memory dump. I want every case in this file to carry a readable name that gives its position and command type, and to print a short, human description of its parameter. The naming should be shared with the other simulator test suites so they all read the same way.

Today `EveryCommand` takes the raw `Bytes` of each command straight from `InitCommands(Kind::Trilox)`. The instantiation has no name generator, so the tests are numbered by position only. When a parameter has to be printed, gtest falls back on its generic container output. `AnswerFault` already has readable names through a lambda that turns `info.param.name` into a string. But `FaultCase` has no printer, so gtest dumps its bytes whenever it describes the parameter. The same lambda is repeated in other suites, and those are moving to a shared `testing_support::CaseName()` from CaseNames.h. This file should use it too instead of keeping its own copy.

For the commands I will wrap each one in a small case struct that holds a `std::string name` next to the bytes, built by `InitCommandCases()`. The name combines the 1-based position with the hex text of the command's first byte. A name made from the type alone would not do, because the same command type can appear more than once in an initialisation, and gtest rejects duplicate names. The index keeps the names unique, and the type makes them meaningful.

This name is a `std::string`, while the other suites use `const char *`. So `CaseName()` still needs a look to confirm it accepts both. I also need to check that `HexText` of a single byte yields only characters gtest allows in a test name. Any space or separator would break the instantiation. The name generation indexes `command[0]`, which assumes no command is empty. The test body already makes the same assumption.

I will add a `PrintTo` for each case struct so that failure output is readable. The command case prints its name and hex text, and the fault case prints its name and how many answers it expects. Both overloads sit in the same namespace as their structs, so gtest finds them through argument-dependent lookup. The test body now reads `GetParam().bytes`, and its checks stay as they are. Running the suite should show names such as `InitSequence/EveryCommand.IsAnsweredWithItsOwnTypeAndRecordedExactly/Command1_…`. There should still be one case per initialisation command, and the fault suite should keep its existing names.